A worker thread that raises a message box relies on the application object still being alive. If no application exists, or the application is being torn down while a background thread reports something, the request is aimed at an object that may be null or already gone. The thread can then crash, or wait for a box that is never shown. A message raised with no live application should go to stderr and return, and a new application in the same process should show boxes again. Anchor clicks in the main window should be deferred the same way.

Today `WaitForBox` checks `g_released` under `g_waitersLock` and adds the waiter to `g_waiters`. Then, after dropping the lock, it calls `QMetaObject::invokeMethod` with a queued lambda aimed at `QCoreApplication::instance()`. That pointer is read on the worker thread with no synchronisation against the GUI thread. If there is no application, nothing ever runs the call and the thread sits in its wait until `ReleaseMessageWaiters`. If the application is deleted between the read and the post, the post targets a dead object. The only guard, `g_released`, says nothing about whether the application still exists.

I want a receiver whose lifetime I can observe under the same mutex. A small `QueuedCalls` subclass, `BoxCalls`, parented to the application does that. Its destructor takes `g_waitersLock` and clears `g_boxCalls` if it is the current one. Because I post while holding that lock, the queue cannot be destroyed between my null check and the hand-over. When `g_boxCalls` is null, the thread takes the existing stderr fallback instead of waiting.

`MakeGuiThreadSink` runs on the GUI thread, so I create the queue there. I make a new one only when none exists or its parent is not the current application, so calling it again for the same application does not pile up queues. After an application dies, its queue's destructor has already cleared the pointer, so a later application gets a fresh one. I could instead keep reading `QCoreApplication::instance()` and check it for null, but that only narrows the race; it does not close it. Anchor clicks move to a `QueuedCalls` owned by the window as well, so deferred calls go through one mechanism.

Holding `g_waitersLock` across `Post` is only correct if `Post` never runs the call inline and never takes that lock itself; I still need to confirm that in `QueuedCalls`. If the queue is destroyed with a call still pending, the lambda's captured `DoneSignal` is dropped. That probably releases the waiter, which is why it is a shared pointer. Tests should cover several cases: a worker raising a message with no application prints to stderr and returns promptly; raising one after the application is deleted does the same; a second application in the same process gets boxes again; and deleting the application with a box still queued does not leave the worker blocked.